The sliding-window product helper is still named TSlidingWindowProduct, with a capitalised Run method. This clashes with the project's naming, where types drop the T prefix and methods are lowerCamelCase. It should follow the usual style so callers read consistently, and its behaviour must not change.

The class keeps suffix products and a running back part, so it can multiply rows over a sliding window in time independent of the radius. Only its names are out of step. The header declares TSlidingWindowProduct::Run, and the source file defines it under the same names. The doc comment for WindowLaneBlock also names the class. I am renaming the class to SlidingWindowProduct and the method to run. I am not adding a typedef or forwarding wrapper for the old names, because that would keep the inconsistency alive and give the class two names. The header declaration, the out-of-line definition with its re-aligned continuation parameters, and the comment all change together.

Nothing else changes: the signature, the Q_ASSERT on lanes, and the suffix_/back_ handling are the same. Every construction site and every call of Run elsewhere in the project probably needs updating, and I still have to search for them. A build is the real check. Any existing test of the product results should pass unchanged once it uses the new names.